The programs can now write and read PNG as well as P4 and BMP. The Debian package test still describes the old build. It expects the packaged programs to depend on libc6 and libstdc++6, and it does not look at the description. It should expect dependencies on the C library, libpng and zlib, with no C++ runtime. It should also check that the description names all three formats, so the package tells users what the tools handle.

The HasTheControlFieldsOfADebianPackage test runs dpkg-deb on the built package. It regex-matches the Depends that dpkg-shlibdeps produces, asking for libc6 and libstdc++6, each followed by "(>= digits and dots)". Now that the programs link libpng, which pulls in zlib, shlibdeps should also list libpng16-16 and zlib1g. Judging by the test's new expectation, the C++ runtime is linked into the programs statically, so libstdc++ should not appear at all. I will loop over the three library names and build the regex for each. The version pattern should be "[^)]+" rather than digits and dots, because versions like those of libpng or zlib can carry characters such as a colon, tilde or letters. The failure message should name the library that is missing. Absence of libstdc++ becomes a plain find against npos across the whole field output.

The description check needs a separate dpkg-deb -f call for the Description field, which then looks for "P4", "BMP" and "PNG" as substrings. This probably means the package's control template needs its description updated, and I should look at that. The linker flags also need a look, to confirm the static C++ runtime the test now assumes.